The "Frame Analysis" tab is only a placeholder today. It holds the video and audio packet models it is given and shows nothing. Users need the actual page. It should show a per-frame table for either the video or the audio track of the open file, and it should be able to export that table as CSV. The analysis should run only while the page is visible. It should pause when the page is hidden or the user switches tracks. The page should show progress while it works and let the user cancel. An export that is refused or fails should reach the user as a warning.

Right now PacketAnalysisView is a bare QWidget. It keeps two QPointer<MediaPacketModel> members with inline getters and out-of-line setters and has no behaviour, so the main window wires both models into a page that draws nothing. The models, and the CSVExporter whose cell formatting now goes through cellvalues, probably already do the heavy work. What's missing is a view that owns a QTableView over the chosen track and controls when that track's analysis runs.

I'll move the state into a PacketAnalysisViewPrivate behind a unique_ptr. The header then needs only forward declarations, which keeps Qt widget and model internals out of every includer. The models become Q_PROPERTYs with change signals so bindings and tests can watch them. The page has to start or resume the shown model's analysis on showEvent and suspend it on hideEvent, and also suspend it when the user switches to the other track. Otherwise a hidden tab would keep parsing in the background. While the analysis runs with the page shown, an InnerProgressDialog lies over the table, and closing it cancels the analysis.

For export I want the save dialog to be testable without a modal loop. So I'll add a DialogRunner, a std::function taking the QFileDialog and returning its result code. It has to emit fileSelected before it returns. The default execs the dialog, and tests inject one that answers at once. Refused or failed exports go out through a userWarning(message, title) signal, and the main window needs to connect that to MainCtx::userWarning. I'll expose table(), progressDialog() and columnChooser() for tests. Those tests should pin down suspend on hide and on track switch, resume on show, that closing the overlay cancels, and that a failing export emits userWarning. A setter called with the same model again should probably not emit a change signal.